The printed session report takes its topic, sum type and answer form from the live set-up choosers, as bare row numbers. If someone changes a chooser after a session ends, the printout describes the wrong session: the wrong topic line, the wrong answer labels and the wrong columns. The report should describe the session as it was actually run, using the session's own typed settings.

Right now ReportFields::fromWindow copies topicChooser, sumTypeChooser and answerFormChooser rows into fields. From those, topicLine(int) switches on 1 and 2, and answerOption(int) maps an index onto Report's own AnswerOption enum, declared in the header. drawSignificantFiguresRow then uses that enum to pick labels and columns. The numbers come from the window at print time, not from the session, so they can drift. The session set-up already carries typed SumType and AnswerForm values from numbers/Session.h. So instead of keeping a parallel AnswerOption enum and an int-to-enum mapper, I'll have the Report helpers take SumType and AnswerForm directly. I'll delete AnswerOption and answerOption, and read session.setup.sumType and session.setup.answerForm in SessionReport. I'll also drop the three chooser reads from fromWindow.

studentLine used int(option) as an index into its column tables. AnswerForm's numeric values may not match 0, 1, 2, so I'll map Either, OrdinaryOnly and StandardOnly to those indices explicitly. correctAnswerLabel's default still falls through to the "Std Form" label. topicLine keeps its "Evaluate…" default for any other sum type.

The tests need updating. They should set session.setup.topic and sumType instead of fields. The print helper should decide on measureColumns from setup.standardForm(). The topic-line check should compare against topicLine(SumType::ToOrdinaryForm). Tests should confirm that the header and significant-figure rows follow the session's settings.